The treebar and bars-follow tests each set up a second registered connection by hand with the same six-line block, and the bars test also duplicates the window sort key. The copies can drift apart. Test setup and sort key should each come from one shared place.

In the treebar test, the "a second connection" step builds the other connection inline. It calls conn_new_with_status on conn_list, marks it connected and registered, sets live_identity[2] to "me", sets server_name to "irc.other", and sets irc_state(other)->registration to 1. The bars test repeats that block for its own second connection, and nearly repeats it for its first. The bars test also rebuilds the window sort key itself instead of asking the switchbar code for it. If the registration steps change, every copy has to be edited, and one is easily missed.

Since the tests already share a BarTest fixture, I'll give it a static helper that creates the connection and sets these fields, taking the server name as a parameter. It returns null when conn_new_with_status fails. The step should then ASSERT_TRUE on the result instead of dereferencing null. The treebar step must still join #b and #x through feed_other afterwards. The existing tree-versus-fresh-build comparison stays as the test that pins behaviour.